A crafted TIFF-based RAW whose directories overlap makes the reader read the same entries again from many offsets: 3,000 such links come to about 4.5 million entries, and capping the number of directories does not prevent it. Each file's walk should give up after a bounded amount of entry work, keep the values read until then, and report "Too many directory entries". Separately, ISO speeds below 50 are multiplied by 200, so a phone's ISO 32 is misreported. Speeds should be reported as written.

Today OpenDirectory skips offsets it has already visited and refuses a new directory once directoriesRead_ holds kMostDirectories (65536) entries, failing with "Too many directories". That cap only bounds the memory of the visited set. It does not bound the work. Directories that overlap start at different offsets, and each one rereads entries its neighbours already covered, so the total number of entries grows far faster than the number of directories. I want the walk to draw on one budget per file, walkBudget_, and stop when Take() refuses. That budget is in entries, not directories, because entries are where the time goes. Running out should end the whole walk, not just fail the current directory. So I need a new WalkStep, kExhausted, that the ParseDirectory loop does not turn back into kGoOn for the parent frames. lastError_ then holds "Too many directory entries", and the values already stored stay. The video box walk gets a similar per-file budget of boxes.

The test builds the overlapping file with the bench generator at 3,000 links. It pins down three things: the result is still kRead, the error text is the budget message, and hasExif is false. I also drop IsoSpeed's ×200 scaling below 50, because phones really do write low speeds. This changes the read-limit test's expectation from "ISO200" to "ISO1", and the ExifBlock ISO cases need the same update.